In the internal standard (surrogate) editor, Save As and Exit's save handle the four range limits differently. A save without edits can overwrite limits that the loaded file held. After Save As, the written file is not made the file in use, so later commands and reports still name the old file. Both saves should keep limits that still belong to the records and re-measure them only when the records have moved. Exit's "No" should restore the saved state. The saved file should become the file in use.

Today Save As always replaces the bp and rvw limits with the group-range defaults unless the analyst applied limits. Exit's save replaces them only in one-variable mode and otherwise fills in only limits that are not set. So a file that held its own limits (say MinBP=85) loses them on a plain Save As. The save then writes over the file's values even though nothing moved. Set Limits decides whether to forget the limits by comparing the whole surrogate table, checked_surrogate included. That is too coarse: a change to checked_surrogate moves no group band, while a bp or rvw change does. After a save, the session's saved state is updated, but surrogate_file_path still points to the loaded file. That is why the menu item, the "$$$" copy and new_calibration_command's message name the wrong file.

I want one rule for both saves: re-measure from the group ranges only when the analyst has not applied limits and the records moved since the limits were measured. Otherwise keep them, and still give any unset limit its default so a stale key is not left in the file. The saved state should also record the basis the limits were measured on, so No restores it. Saving should set surrogate_file_path. The header comments need to say this. Tests should pin down that a file's limits survive an unedited save, that a checked_surrogate toggle keeps the limits while a bp-group change clears them, and that the saved copy is what Edit_surfilename, the menu and the calibration prompt show. Probably the close box should follow Exit as well.